The header lines that `pellax-cli info` and the viewer's load log print tell nothing about how an AVIF, HEIC or JPEG XL picture encodes its colour. I want them to show the colour encoding, transfer, primaries, bit depth and anything the reader skipped, so that a PQ or HLG photograph can be checked at a glance.

Right now imageFileInfoLines prints the kind, channels, channel type and compression, the OpenEXR layer details, white_luminance where the file states it, and a warning about non-finite pixels. ImageFileInfo is getting colour_encoding, transfer, primaries, bit_depth and notes for coded pictures, and the readers fill them in. Those fields have to reach the lines that users read. I'll print them after white_luminance and before the non-finite warning. All three colour lines depend on colour_encoding being non-empty, because only coded pictures set it and the other kinds should keep the same output they have now. bit_depth is printed when it is above 0. Each note gets its own "note:" line.

The encoding, transfer, primaries and notes come from the file or from the decoder, so each goes through printableText, as the other names here do. bit_depth is a plain int and goes through toString. A CLI test that encodes a 12-bit CICP 9/16/9 AVIF should see "transfer: PQ", "primaries: BT.2020" and "bit_depth: 12" on consecutive lines.